The small table-driven test cases spread each anonymous struct's members over several lines, which makes these tests long and hard to scan. The short case structs should be written compactly, on one line where they fit, so the case tables stand out. Test behaviour must stay exactly the same.

In the GridPrint test BlinkingTextShowsWhereNothingBlinks, the const anonymous struct that holds a Name and a Draw function for the places array takes four lines to declare before the table even starts. The same pattern repeats across the test suite: Case, Format and TSetup structs with two to seven members, most members on their own line. The declarations add vertical noise without adding meaning. The rows of cases are what a reader cares about.

I am folding the member list onto the struct line itself. For places, that is a single line ending in places[] =. For the wider structs in other tests, I keep one or two lines so the width stays reasonable. I am not pulling these into shared named types, because each is local to its test or file and has different fields. The members, their order, the const qualifier and the initializers stay the same, so the aggregate initialization still lines up. Nothing needs a new test. The existing tests should simply compile and pass unchanged.